When the folder that holds a draft's own subtitle file cannot be written to, for example because the disk is full or the data folder is read-only, the editor gives the user no clear sign of it. Exporting the subtitles then seems to depend on that draft file, so an SRT or TXT export to a perfectly writable folder may come out incomplete or fail outright. Wanted: the editor's top bar says plainly that autosave failed. Exporting to SRT or TXT should still write every cue, including Chinese text, to the chosen file. Users should never lose their work just because the draft copy could not be saved.

The editor keeps a draft copy of the subtitles at the path in Global::m_currentsrtfile, tied to the draft by Global::m_openid. The top bar has slots savesrtfile and savetxtfile for exports. I still need to check what those slots read from. I suspect they go through the draft file in some way, either by copying it or by reading the cues back from it. If so, a draft write that fails quietly would carry straight through into the export. I also need to check whether the top bar reports a failed autosave at all, or only shows a success state.

The fix I want rests on one rule: the draft file is a convenience, not the source of truth. Exports should be built from the cues the editor holds in memory. The autosave indicator in the top bar should show the result of the last draft write, ending in " 自动保存失败" when that write fails. I rule out recreating the missing folder or moving the draft somewhere else. The point of the case is that the data folder may truly refuse writes, and guessing at a new location would hide the problem rather than report it. The export path and the draft path have to stay separate, so a broken draft path cannot stop a good export.

The case is easy to set up without real permissions. I write a plain file called "blocker" in a temporary folder and point m_currentsrtfile at blocker/draft.srt. Any attempt to create that file then fails on every platform, root or not. Because the test changes global state, I restore m_currentsrtfile, m_openid and lastOpenPath afterwards with a guard, so later tests are not affected. For the source file I load three cues: one with Chinese text, one ASCII, one a single Chinese character. That covers the encoding path for both export formats. The test also confirms that the draft file really does not exist after loading, so it cannot pass for the wrong reason.

The test is data-driven over the two formats. It loads the SRT through the timeline track, checks that three cues arrived, and reads the top bar's "label_2" text to confirm the autosave-failed suffix. It then scripts the target file name through the file prompts, closes the result box that follows the export, and calls the slot by name. If the target is missing, the failure message lists every prompt message, which should point at the cause. The written file must contain all three texts. For SRT it must also parse back to exactly three cues, which pins the count and not just the text.

Other work in this round touches export threads and draft deletion, but that is separate from this concern. Here the product change stays in the editor's autosave reporting and in the export slots. I need to make sure that showAutosaveState updates after the failed write caused by setsubtitlefile, not only after a later edit.